The magweightimg, magweightsrc and plotmag commands accept any integer as the output file type and pass it along without complaint. An unsupported type should be rejected up front with a clear error, not discovered only after the grid work is done, or never.

Each of these three commands reads a map grid, takes the file type from an integer word (position 2 for magweightimg and magweightsrc, 8 for plotmag), and then walks the whole grid before the type is used to write output. Nothing checks that the type is one the writer supports. So a typo can waste a full grid computation and then fail late, or produce confusing output. The fix is to call a shared check_file_type(type) right after reading the value. A shared helper keeps the accepted set of types in one place instead of repeating comparisons in each command.

Whether check_file_type already exists and what it accepts still needs a look. The same goes for other commands in the project that take a file type and may want the same check. In plotmag the check runs before the mode is read and validated, so a bad type is reported ahead of a bad mode. A test should pass an invalid type to each of the three commands and confirm it stops with an error before any grid output. Valid types should behave as before.